The settings that describe how a kind's plants look (turn, scale, variants, weight, thinning, far detail and how they stand) sit as loose fields on the kind row, and partly also on the placement options. Nothing marks them as one unit, so copying a row's plant look into the options, comparing it or extending it means touching each field by hand. These settings should be grouped into one part of the row and of the options. Dialog, preview, script and status behaviour must stay the same.

Right now `KindRow` carries `turn`, `scale`, `variants`, `thinning`, `detail`, `weight` and `stand` as direct members. `PlacementOptions` mirrors some of them, such as `turn`, `scale` and `detail`, and `takeVariation` copies them across from a row field by field. I want them in one nested `plants` member on both types. Then the row's plant look can move as a whole, and whatever is added to it later travels with it. I could keep forwarding accessors so the old spellings still compile, but that leaves two names for the same data, so I'd rather rename every use. I'll rename `takeVariation` to `takePlants` to match. On the options side, `variants` and `weight` stay where they are, because they hold resolved `VariantSource` entries and a summed weight, not the row's `KindVariant` list. `faults` stays on the row as well, since it describes the row's text, not the plants.

No behaviour should change, so almost all the work is updating call sites across the tests. In the kinds dialog test, the faulty-value case and the screenshot case only need their setup to write through `plants`. I need to check that `KindRow` equality still covers the moved fields, because the variation-texts test compares `plants.weight` against an unchanged copy. The existing expectations for texts, the preview dots, the script and the status text should pass unchanged. That is what shows the refactor is faithful.